Today, anything that reads MARC records has to cut slices out of a file itself, handle slice faults, and pick a codec to parse each one. The importer, the dump command and the future catalogue exporter should all read records one way, whatever holds them. That way each of them does not repeat the slicing and decoding loop.

Right now runMarcDump drives a MarcFileReader directly. It pulls a RecordSlice and a SliceFault, reports refused slices, and then calls BibRecord::parse with encoding.codecFor on the slice bytes. The importer probably repeats the same loop. The exporter will need to read records from the catalogue tables, not from a file. So I am putting an abstract RecordSource in front of these readers. It hands back a BibRecord, a RecordOrigin that carries the number, offset, key and fault, and a ParseReport. FileRecordSource wraps the reader and the encoding choice. Its next() returns false only at the end of input.

A faulted slice still returns true. In that case the record is cleared, the report is reset and marked Refused, and origin.fault says why. Callers can keep going, as the dump's continue does now. Tests should cover three things. A truncated or garbled slice has to yield a blank record with its fault, number and offset. A good slice should parse exactly as before. End of input should stop the loop. The importer's loop still needs a look.